When a picture has more than 8 bits per sample, such as 16-bit PNG or TIFF, 10- or 12-bit AVIF, or deep JPEG 2000, our decoders reduce it to 8 bits in different ways. Several simply drop the low bits, which truncates every sample downward instead of rounding to the nearest level. AVIF leaves the reduction to libavif. The result is a slight darkening and a mismatch between formats showing the same image. Every decoder should round deep samples to the nearest 8-bit value in the same way, and it must stay fast on large pictures.

The shared decoder helpers already have `scaleTo8`, which rounds a value in 0..maxValue to 0..255 with one 64-bit multiply and a division. That suits odd depths, but the PNG and TIFF 16-bit paths call their conversion per sample over big rows, and today they use a plain `>> 8` instead. I want a division-free 16-bit version, `scale16To8`, computed as (v·255 + 32895) >> 16. Its comment states that it is exact for every 16-bit value. A test should pin that down by comparing it with `scaleTo8(v, 65535)` for all 65536 inputs. A multiply-shift like this can be off by one near level edges, so the exhaustive comparison matters more than spot checks.

For AVIF, the cleanest way to get our own rounding is to ask libavif for 16-bit RGB and reduce it ourselves. That calls for a helper which takes interleaved RGB or RGBA rows of `uint16_t` in native byte order and fills the 24-bit rows plus the alpha plane, as `storeRgbaRows` already does for 8-bit data. I could hard-code `scale16To8` there, but the signature takes a `maxValue` so that other libraries handing over 10- or 12-bit samples can reuse it. So I build a table with one `scaleTo8` result per level and look samples up. That costs one allocation of maxValue+1 bytes, which is at most 64K. A stray sample above `maxValue` must not index past the table, so it maps to 255. Alpha is written only when the picture has an alpha plane and there are 4 channels. `settleAlpha(out, false)` then runs as it does for the 8-bit path. The row stride is given in samples, so padded rows work.

The callers change as well. AVIF sets `rgb.depth` to 16 for deep images and sizes its buffer by channels and sample bytes. TIFF, PNG and JPEG 2000 switch from shifts to `scaleTo8` or `scale16To8`. Beyond the exhaustive check, tests should cover `storeDeepRows` with 3 and 4 channels, values above `maxValue`, and a stride wider than width × channels.